When a building block field's entry is refused, the panel keeps no trace of why, so the user can't see what was wrong with what they typed. The reason should stay visible for that field until they type in it again, an entry of it is accepted, or the panel switches to another block.

Today `commit(Field, const QString&)` returns an optional QString, probably the refusal message, but the controller doesn't keep it. Anything that redraws the field later has nothing to ask. The parameter field elsewhere is getting a `refusal()` query for the same reason, so the building block controller should offer the same thing per field. I'll hold a `std::map<Field, QString>` of the block currently shown, plus `refusal(Field)` returning an empty string when nothing is stored. A single optional would drop one field's reason when another is refused. A map keyed by Field keeps each field's mark separate.

A field's entry is cleared when the user starts typing in that field again and when an entry of that field is accepted. The whole map is cleared when `state_` points at another block, because the marks belong to the shown block. I still need to check whether `finishTyping()` writing a pending entry should record a refusal too. Tests should cover these cases: a refused commit leaves the reason in place, typing clears it, a successful commit clears it, switching blocks clears every field, and one field's refusal doesn't touch another's.